MessageBoxService's showNotices and showFailures each carry their own copy of the same loop: one OK-only box per notice, in order. They differ only in the icon. I want that loop in one place, so a later fix to how notices are shown cannot reach one method and miss the other. What users see must not change.

At the moment showNotices walks the notices and calls show with only the title and text, so it relies on show's default buttons and icon. showFailures walks the same list and passes MsgButtons::Ok and MsgIcon::Critical explicitly. I'll move the shared walk into a private helper that takes the icon. showNotices will pass MsgIcon::None and showFailures will pass MsgIcon::Critical, and both get MsgButtons::Ok. I prefer passing the icon as a parameter to having one public method call the other, because the two differ in nothing else.

The edge case is showNotices. It currently takes show's defaults, and after this it passes Ok and None explicitly. Those are probably the same as the defaults, but I still need to check show's declaration. The header needs the private declaration added. A test with a fake MessageBoxService should check that each kind shows one box per notice, in order, with the right icon and only OK, and that an empty list shows nothing.